The chart's Copy command does nothing today: the chart's Copy is an empty stub, so users cannot save or copy a picture of the chart from the chart itself. It should open the picture export window, modally, with BMP selected at first. From there the user can pick a format and save to a file. The saved file must always be in the format its name says, so a name ending in .bmp gives a bitmap and .jpg gives a JPEG, even if the other format is selected. A file whose contents disagree with its extension confuses other programs.

Right now the chart class declares Copy as a virtual with an empty body, so the chart's copy command (probably ID_CHART_COPY, which routes to it) has no effect. The picture export itself already exists, and its test covers three things: choosing the format from the file name, each file's header, and the clipboard forms. What is missing is a window for the user. I am adding an export dialog in its own header. Copy gets a real definition that opens it modally. The test file will include the dialog header in place of the bare export header, which it presumably pulls in.

The dialog has BMP and JPEG radio buttons and a save button, which opens the standard file dialog. The question is which one wins when the radio and the typed name disagree. The existing export already picks the format from the chosen name, so I keep that rule. The radio only sets the starting choice, probably as the file dialog's default type. Otherwise one window could write a .bmp file holding JPEG data. Besides the dialog and Copy, this needs the IDC_EXPORT_BMP, IDC_EXPORT_JPEG and IDC_EXPORT_SAVE resource IDs and a dialog template.

The new test drives everything through the modal loop hook. It cancels any loop that is not a dialog. When a loop has control 1152 (the file-name edit of the common file dialog), it types the path there and returns IDOK. Otherwise it is the export window: the hook records whether BMP starts checked, checks the case's radio, and sends a save click. Each case deliberately crosses the two choices: the JPEG radio with w.bmp must give 'B','M', and the BMP radio with w.jpg must give 0xFF,0xD8. The test also checks that BMP is checked at first, and deletes each file afterwards.